Extracting an archive into a folder can write outside that folder. It follows symbolic links that are already there, it writes through hard links into files that have other names, and it can truncate the archive it is reading or a file that standard output or standard error is redirected into. Extraction should write only plain files that are really inside the output folder. It should refuse, with a reason, any entry it cannot write that way.

Today `relativeOutputPath` rejects names with a "/", "..", or drive component. `staysInside` then compares `weakly_canonical` paths, and `writeEntry` calls `create_directories` and opens an `ofstream` with truncation. The check and the write are separate steps on path strings, and both follow links, so a link that exists or appears in between still redirects the write. Nothing compares the target with the files the process has open, and an existing file is truncated before anyone looks at what it is. I want this header to declare a platform call that walks the components with descriptors instead. It would use `mkdirat` and `openat` with `O_NOFOLLOW` at each step, create new files with `O_EXCL`, and open existing ones without truncating. It would check them with `fstat` and only then `ftruncate`. Each refusal gets a status the tool can report. `FileIdentity` (device and inode) lets the caller pass the archive and the three standard streams as protected files.

Edge cases. A link to a folder makes the open fail with ENOTDIR, so I re-stat the name to report it as a link. A named pipe could block the open, so I use `O_NONBLOCK` and map ENXIO and EISDIR to "not a file". A file with `st_nlink > 1` is refused. The close is checked so that a late write failure is reported. `ReadOnlyFile` needs an identity accessor, and `readWhole` should fail on a short read. Tests should cover a linked parent folder, a link at the leaf, a hard-linked file, the archive itself as a target, and a FIFO in the target's place.